With a maximum-rows setting on a scrollable cursor, the reads the cursor makes on its helper statements (catalog rows, keys, compare values) are cut short by the client's limit, so key sets come out incomplete. The limit should bound only the result the client sees.

In analyse_stmt, aux1 and aux2 are set up and then used to read catalog rows, the key block and compare values. Nothing marks them as the cursor's own statements, so they probably carry the client's maximum rows, or the agent's maxrows. Any of those reads can then stop early. I want the bound to sit on the result itself: elsewhere the key cache opens with scs_p_RowLimit(s), and the keyset fetch calls scs_p_LimitResultSize. So right after the aux statements exist, I call scs_p_OwnStatement on both, to take them out from under the client's settings.

In another file, KS_DropKeys is being split up. KS_DropRows frees the rows, statuses and cache but leaves fill_status alone, because scs_p_BuildKeysBeforeExecute must keep a failed fill. scs_p_ForgetResults still has to clear a failed fill, so it calls KS_DropRows and then resets fill_status itself. It does that only when keyset is non-null, since it dereferences the pointer.

A test should set a small maximum rows, open a keyset cursor, and check two things: the result stops at that count, and every row inside it still fetches by its key.